Drawing 2D sprites is slow on software OpenGL rasterisers, because every pixel pays for bilinear filtering and a colour multiply even when neither changes the result. Most sprites sit exactly on the pixel grid at their natural size, and most are plain opaque white. In those cases the filtered, tinted result equals the raw texel. I want these common draws to cost less per pixel on such drivers, with output that stays pixel-identical. Scaled, offset or tinted sprites, and anything a user shader file replaces, must look exactly as they do today.

Today `drawPrimitives` sets up the vertex and texcoord arrays and checks whether all vertices share one colour. If they do, it sends that colour with `glColor4f` and leaves the colour array off, otherwise it uses the array. It then binds the texture and runs the passes. A texture's filtering is fixed when `CreateTexture` calls `setTextureFiltering`, so a sprite drawn one texel per pixel still goes through linear filtering. The pass state always multiplies texture by colour, even when the colour is 1,1,1,1. On a hardware GPU neither costs much, but a software rasteriser pays for both in every pixel.

The device cannot tell on its own whether a draw is texel-exact, because it knows nothing of the renderer's aspect mapping. So the caller decides. I am adding a `texelExact` argument to both `DrawIndexed` overloads and to `drawPrimitives`, defaulting to false so other callers keep today's behaviour. `CRender::drawRun` computes the flag from the vertices, the texture size and the pixel size of the current viewport. That is why the device needs a `ViewportSize` that reads the current target's viewport. `TargetSize` is not enough, probably because a target's textures can be padded to powers of two. I only switch filtering on textures flagged `TextureNoMipmaps`. For mipmapped textures, nearest filtering would change the minification path, and I don't want to touch their filter. Filtering is texture state, so I record the current choice in a new `nearest` field and call `glTexParameteri` only when a draw needs the other kind. `CreateTexture` must reset the field, since it has just set linear filtering.

For the colour, I am moving the one-colour check into `setColourSource`. It also selects flat shading for a single colour and smooth shading for per-vertex colours. It reports whether the colour modulates: false only for a single colour of exactly 1,1,1,1, and true whenever per-vertex colours are in use. The device then calls a virtual `SetModulation` hook on every pass after `BeginPass`, because beginning a pass resets the state. The fixed-function device changes its texture environment, tracking what it set since the pass began. The ARB device binds a texture-only program. When a shader file replaces the 0_1 sprite program, that program is not built, because the user's text must rule. Building it also has to fit into the Intel rebuild path, so deleting the programs moves into a helper.

Tests should pin down several cases. Aligned, unscaled quads should count as texel-exact, while half-pixel offsets, scaling and aspect distortion should not. A texture is switched to nearest only when it has no mipmaps, and a repeat draw issues no further parameter call. Modulation is off only for opaque white, and a replaced sprite program still takes effect.